The log line's timestamp is built inline inside LogPrint from the current clock, so nothing can check its layout ("[MMDD-hh:mm:ss] ", with the month shown 1-based, two-digit fields and a trailing blank) without depending on the time of day. I want that stamp produced from a given local time in a way a test can call directly. Separately, none of the three print functions handles a failed format expansion. Their text buffer is uninitialised, and its length is taken with strlen. A failed expansion should produce an empty text, never stray bytes in the log or the table file.

Right now LogPrint, LogPrintRaw and LogPrintPft each declare an uninitialised `char text[kTextSize]`, call `std::vsnprintf` and then take `std::strlen(text)` without looking at the return value. If vsnprintf returns a negative value, I don't want to rely on the buffer holding a terminator. strlen could then run past it, and Emit, or the fwrite into pftFile, would copy whatever it found. LogPrint also builds its stamp with a snprintf into a zero-initialised `char stamp[150]`, using the `std::tm` it just filled from `std::time`. That is why the stamp can't be tested on its own.

For the text, I want one helper in the anonymous namespace that all three functions share. It sets `text[0]` to '\0', runs vsnprintf, resets `text[0]` if the result is negative, and returns strlen. Callers then use the returned length instead of calling strlen themselves. Truncation stays as it is: vsnprintf cuts at `kTextSize - 1` characters and terminates the buffer. The helper takes a va_list, so I mark it `VORLANE_PRINTF(2, 0)`. That way the compiler still treats the format as printf-style, and the existing attributes on the public functions keep checking real call sites.

For the stamp, I pull the snprintf out into a public function that takes a `const std::tm&` and a reference to a fixed-size array, and returns the length. The array size becomes a named constant in the header, still 150. LogPrint sizes `line` with `sizeof stamp`, so the line buffer keeps its size. The caller's array is no longer brace-initialised, so the function zeroes it first. This keeps the old fully-zeroed contents, and the stamp length comes back from the call instead of a separate strlen. I considered passing a `time_t` instead. I rejected it because it would drag localtime_r into the tested path and make the result depend on the machine's time zone.

The test should build a `std::tm` by hand and check the exact output. For January 3 at 09:05:07 that is "[0103-09:05:07] " with a length of 16, which confirms the +1 on tm_mon, zero padding on every field and the trailing blank. A second case, December 31 at 23:59:58, checks the upper bounds. The existing line-layout and 1023-character cut tests should keep passing unchanged.